Deep detection misbehaves around its files today. Each tick compares a whole bait with its backup in one go, so a large bait holds the window. When a backup is missing or unreadable, the pair is reported as merely "backup unreadable" without checking the bait, so a changed bait can pass. Copies carry over read-only and hidden attributes that then block later writes and deletions. Writes and deletions should touch only a plain file at that exact path. Nothing stops deep detection when the application folder is the system directory, where every bait would be its own backup.

Right now `DiskBaitFiles::compare` opens both files, compares their sizes, and reads them in 1024-byte blocks until the end, all inside one call. The detector calls this from its once-a-second tick, so a multi-gigabyte bait keeps the window frozen until the read finishes. If the backup cannot be opened, the function returns `BackupUnreadable` without reading the bait at all. That leaves no reference, and whatever the bait now holds can become the new baseline. `copy` is a bare `CopyFileW`, which carries the source's attributes along. `write` guards only against a read-only file by checking `GetFileAttributesW` and then calls `CREATE_ALWAYS`. `remove` is a bare `DeleteFileW`.

I'll turn `compare` into a factory that returns a `PairComparison` whose `advance(bytes)` does a bounded amount of work and reports a verdict once it has one. An obvious alternative is to keep both handles open across ticks. I'd rather not, because that would hold the files for as long as a large comparison lasts. So each call reopens the files it is still comparing and seeks to `done_`, and the handles are released before returning. Closing the files means they can change between calls. To catch that, I record a `FileStamp` for each file: volume serial, file index, size and last write time. If either file no longer matches, the comparison starts again from the beginning. I'll also raise the block size to 64 KiB, now that the work is paced per call.

The comparison falls back to a `KeptContent` that the detector passes in. It holds what the pair should contain: the content itself up to `KeptBytesLimit`, and beyond that a size plus a SHA-256 digest, so memory stays bounded. I'll compute the digest with the CryptoAPI provider (`PROV_RSA_AES`, `CALG_SHA_256`), which avoids a new dependency. If the backup won't open, or a read of the backup fails partway, the comparison restarts against the kept content from offset 0. A size mismatch with the kept content gives `ChangedBackupUnreadable` immediately. If the hash cannot be fed or finished, I report a change rather than guess "same". A short read on either file means it shrank while being read, so that is a change as well. Once the backup is out of the picture, a bait read failure becomes `BothUnreadable`.

`copy` will stream through the file layer's `openForReading` and `openForReplacing` so that only content moves across. While it copies, it fills `copied` with the same whole-or-digest description, so the detector can later update its reference from what was actually written. On a failure while reading, writing or hashing the blocks it truncates the target to zero length, so a half-written copy is never left in place as if it were complete. `write` and `remove` will go through `files_`. A new `failureOf(PlainFileError)` maps the refusals for directory, reparse point, hard links and read-only to their `detector_text` reasons, and falls back to the Win32 code otherwise.

`sameFolder` compares the two folders by volume and file index, opened with `FILE_FLAG_BACKUP_SEMANTICS`. If either identity cannot be read, it falls back to a case-insensitive ordinal comparison of the two paths with trailing slashes removed. The detector also needs changes: it has to hold the kept contents, drive `advance` under a per-tick budget, refuse deep detection when the two folders are the same, and handle `setTimerDeep` failing. `DetectorText` needs the refusal reasons.

Tests with the fake should confirm that a comparison needing several advances reaches its verdict over later ticks without blocking. They should check that a missing backup combined with an edited bait yields `ChangedBackupUnreadable`, while an untouched bait yields `BackupUnreadable`, both for whole content and for digest-kept content. They should confirm that an accepted change updates the kept reference through `copied`, and that deep detection is refused when the folders coincide. For the disk class, I'd test the restart that follows when a file is rewritten between calls, and a copy from a read-only source that leaves the target writable.